Running `driver --help algo` with a misspelled algo name prints a short "Unknown algo" message, and the command still exits with status 0, so scripts cannot tell that the request failed. The message also does not say where to find the valid names. An algo's usage should also point to the README section that documents all of its options.

Today a HelpCallback returns void, so printAlgoHelp cannot report a failure status. When a name is unknown, it prints a plain fprintf to stderr, skips the name and keeps going. I'll change the callback type to return int, 0 normally and 1 when a name is unknown. printAlgoHelp keeps processing the remaining names but records the failure in its result. The message goes through print_error and points to `driver --help algo`. Every registered topic callback then has to return an int, and the dispatcher probably needs to pass that status on as the exit code. That part still needs a check. Listing with no names returns 0.

For the README pointer I add readmeSectionOf. The read metrics share one section, other documented algos have a section of their own name, and anything else gets null, so no pointer is printed. printReadmePointer takes a FILE*, which is why <cstdio> is included. The Python usage test must now stop its example at the trailing line `All options: README.md, section "Python".` and check that this line ends the output.